The Huffman-table guard only recognises JPEGs that begin exactly with FF D8. The decoder also accepts files that start with extra FF padding, whatever their extension, so a malformed table in such a file is not caught. Broken files should fail with a code.

Today JpegHuffmanTablesFit returns true, meaning "nothing to check", unless the buffer is at least 3 bytes long and starts with FF D8. It then scans from offset 2 for every FF C4 marker, reading bytes past the end as 0. The decoder is looser than that. It treats any run of leading FF bytes followed by D8 as a JPEG, whatever the name says, and it tries JPEG before other formats. So a file named .tga that opens with FF FF FF D8 reaches the decoder's Huffman setup without being checked. I match the decoder instead of adding a separate special case. I skip leading 0xFF bytes to find start, require start > 0, start < size and data[start] == 0xD8, and begin the marker scan at start + 1. If the buffer is all FF, or there is no FF at all, the function still returns true.

The test should pin down a padded file carrying an oversized DHT under a non-JPEG name, huffman_padded.tga, and expect D3DX11_ERR_INVALID_DATA. The existing huffman.jpg and huffman_short.jpg cases still cover unpadded input.